The application's idle tick keeps firing on a timer even when nothing is going on: no send is running, no selection update is waiting, and the mount table is being watched. This wakes the process for nothing and wastes CPU and battery. The tick should sleep until something actually happens, and keep running only while a send is in progress.

Right now IdleProc runs on a repeating timer. Each time it looks at the front window. For the main window it rebuilds the PSP pop-up through CreatePSPMenu and handles any deferred selection in gUpdateControl. For the progress window it feeds the copy. Otherwise it does nothing. Outside a send, the only inputs that matter are mount table changes, which the event loop already hears through the notifier, and gUpdateControl, which is set while an event is being handled. So between events the tick usually has nothing to do. The toolkit now provides a resting idle timer that wakes on any event except a timer event. The idle proc should call RestIdleTimer whenever there is no front window, after the main-window branch has run, and in the default case.

The guard matters. It must not rest while gUpdateControl is still pending. It must also not rest when MountTableWatched is false, meaning the table comes from SetMountTableFile or there is no notifier, because then only polling notices a change. The progress branch must never rest, since a copy needs its turns even with no events arriving, and its end can come from a timer, which does not wake the idle timer. A test should install the real idle timer and post an event with gUpdateControl set, then check that it clears. It should also run the progress modal loop with gThreadID cleared by a single-shot timer and check that the loop ends well before its guard fires.